A single control character in any stored text, for example a remark imported from a link containing "%01", gets accepted into the configuration today. The uci program then refuses it, and every later save fails with an error that points nowhere useful. Records should refuse control characters and NUL in every text they store, naming the field and its value in escaped form. The message should say the character cannot be stored and should be removed. Subscriptions and settings, which have no validation of their own, should be covered by the whole-document check.

Right now Profile::Validate ends with a plain success once its own checks pass. Group::Validate ends with ValidateProbeURL, and Rule::Validate stops after the network check. None of them looks for bytes below 0x20 or 0x7f. Data::Check validates IDs and actions but never looks inside subscriptions, and of the settings it reads only the active target. A stray control byte therefore slips through validation and only fails later, when uci rejects it on save. From then on every save is stuck.

I don't want to list fields by hand for each record. Each record already has a field table, R::Table().Fields(), with encode, so I'll write one template that encodes every field to JSON. It checks each string, or each string inside an array such as group members, and reports "<key> %q holds a control character, which cannot be stored; remove it". Using %q should give the escaped form (\x01, \t, \a, and \x00 for NUL), but the test has to confirm that. The check runs after each record's existing checks, so an invalid port is still reported first. For rules I wrap the error with the usual "rule %q:" label in both Validate and Data::Check. Data::Check also has to cover every subscription, labelled by name or else by ID, and Settings under "settings:". Profiles presumably already reach Data::Check through Validate, given the expected "server ..." prefix; I should confirm that.

The test should cover a profile remark and a NUL in a name. It should check that an earlier error wins over a bad path, and cover a tab inside a group's member array. It needs a rule name with 0x7f, so the rule label itself shows escaped. Finally, one Data::Check run should hold all four kinds of problem and compare the exact messages in order: server, rule, subscription, settings.